When a recording breaks off by itself, for example because writing the file fails, the END command says nothing: it only checks for errors while the capture thread is still registered. The user then takes a broken file for a whole one. START also ignores failures when it duplicates or resumes the capture thread, so END can wait forever, or the module can be left unable to wait for the thread at unload. A failed capture should be reported exactly once, at the next END, with its reason logged somewhere. START should fail cleanly and visibly instead of leaving a thread in a bad state.

Today `StartVideoRecording` creates the capture thread suspended. It then closes the previous `g_lastCaptureThread`, duplicates the new handle into it, stores the thread in `g_captureThread` and resumes it. The return values of `DuplicateHandle` and `ResumeThread` are thrown away. If duplication fails, the module has no handle of its own to wait on at unload, yet the thread runs. If resuming fails, `g_captureThread` points at a thread that never runs. END would then set `m_stop` and wait on it with `INFINITE`, never returning.

For a failed duplication I want the thread gone before returning. I set `g_recorder.m_stop` while it is still suspended, so it probably ends at once when it first looks at the flag. Then I resume it, wait for it if the resume worked, close the handle and print `IDS_RECORDING_ERROR`. I also null `g_lastCaptureThread` because the failed call may have written to it. `g_captureThread` is never set on this path. For a failed resume I clear `g_captureThread` again, close both handles and print the same error. Terminating the thread would be the other obvious move, but a clean stop is much safer than killing a thread that may hold GDI or writer state.

The larger problem is in `EndVideoRecording`. It returns right away when `g_captureThread` is null, and the thread clears that itself when it finishes. A capture that failed on its own, or ended because its window closed, is therefore never checked. I restructure the function. With a live thread it keeps the current stop-and-wait, including the fallback to `g_lastCaptureThread` when the wait fails. Without one it still waits on `g_lastCaptureThread`, since the thread may be on its way out and its failure state may not be final yet. Only after that does it look at the failure.

Plain `g_recorder.failed()` is not enough once END also runs after a thread has ended. A second END, or an END long after a failed capture, would print the same error again. I need a consuming query on the recorder, `takePendingFailure`, that hands back the reason once and clears it. The recorder already has to record why it failed, so the `markFailed(u"...")` calls in the capture code must feed it. I still need to check that the flag is cleared when a new capture starts. The reason goes to `OutputDebugStringW` as a line made of "PC_hostVideoRecorder: ", the loaded error string, and the reason. The user still sees only the usual `IDS_RECORDING_ERROR`. This needs `<string>` and `win32/Kernel.h`, and the portable layer needs an `OutputDebugStringW` that writes to stderr.

After the failure check, a null `thread` means nothing was running, or the capture ended cleanly by itself. In that case END returns without a summary, as it does today for the nothing-running case. I also add a comment at `prepare` explaining that flags are set before the thread exists, so a pause given right after START holds from the first frame.

Tests should pin down four things. A capture that fails mid-recording and has already left `g_captureThread` null makes the next END print the error. A second END prints nothing. An END with nothing ever started stays silent. Stopping during the start delay reports no failure. The DuplicateHandle and ResumeThread paths are hard to provoke, so I probably leave them to review.